Constant naming in the GTK shell and nearby platform code is a mix of styles: kLog, kPingSeconds and kBridgeWorld sit next to a lower-case log_target. Several files also name their log target with the same generic identifier. The frame-preview code logs under "halvo_platform::shell::frames" while the opener and single-instance code log under "halvo_shell::…", so a log filter on the shell's prefix misses the frame previews' messages. Constants should follow one naming convention, and every shell log target should use the halvo_shell prefix. Behaviour must not change otherwise.

The frame-preview code keeps its tunables as file-local constants in the k style. kPingSeconds is 1, kHangMicros is 10 s, kStartMicros is 30 s, kMemoryLimitMiB is 1024, and kPingWorld names the isolated world the ping runs in. It also uses names declared elsewhere: kBridgeWorld, plus kFramesHandler, kFramesScript and kFramesFlag from the frames script header. All of its logging goes through a constant called kLog, whose value is "halvo_platform::shell::frames". The opener and single-instance files also call their target kLog, but their values are "halvo_shell::opener" and "halvo_shell::single_instance". The assets code names its target log_target, with the value "halvo_platform::shell::assets". Two problems follow. A reader cannot tell which convention to use, and the shell's log targets do not share a prefix, so filtering on halvo_shell silently drops frame and asset messages.

I'm moving to upper snake case for constants throughout. I'm also giving each log target a descriptive name, such as FRAMES_LOG_TARGET, ASSETS_LOG_TARGET, OPENER_LOG_TARGET, SINGLE_INSTANCE_LOG_TARGET and HTTP_LOG_TARGET, instead of the generic kLog. Searching for a target then finds one file rather than four. I considered collecting all targets in a shared header. However, each target is used only in its own translation unit, so keeping them in each file's anonymous namespace keeps scope tight and adds no include dependency. Keeping the k prefix and only fixing the stray log_target would also be consistent, but it would leave the frames header and PageRecovery's kLoopFailures and kLoopWindow out of step with the rest, so I'm renaming everything at once.

The frames and assets target strings change to "halvo_shell::frames" and "halvo_shell::assets", which brings them in line with opener and single_instance. The HTTP target stays "halvo_platform::http", because that code is not part of the shell. Apart from those two strings, this has to be a pure rename. The ping interval, hang and start limits, memory limit and the "halvo-frame-ping" world name all keep their values. The comments describing the 3 s engine verdict and the 2 s memory poll stay accurate. The conditions in on_ping_tick, such as the strict greater-than against the limit and the choice between the hang and start limits based on f.answered, must read exactly as they do now with only the names swapped.

Because the frames header, the bridge's world constant, the stopped-page path and PageRecovery's constants are declared in other files, every user of those names has to change together. That includes the page watcher, which uses BRIDGE_WORLD and the PageRecovery limits in both a log line and the stopped page's HTML, and probably tests that refer to PageRecovery's loop limits. I still need to search the whole tree for any remaining k-prefixed constants and for the old target strings. Log filter presets, documentation or environment examples may spell "halvo_platform::shell::frames" and would stop matching.

While I'm in the assets file, content_type_for_key lower-cases the extension by hand with std::transform and std::tolower. There is an ascii_lower helper in rt that does the same thing without depending on the locale, so I'll use that. It keeps the ASCII-only comparison against the type table and still returns the same types for extensions like ".HTML".

Tests should check the observable parts. Frame-preview and asset warnings should carry the halvo_shell targets. content_type_for_key should still map mixed-case extensions correctly. The stopped page should still report the loop failure count. Beyond that, a clean build is the main check that no caller still uses an old name.